Writing a loaded world back as VRML loses or mangles data in three cases. A Script's IS member that cannot be resolved where it is written drops out, so the Script loses its interface. Missing values print wrongly, and ROUTEs copied into a prototype instance's body leak out with the instance. The printed world should read back faithfully, and the header comment that lists these printing choices should say so.

The header comment lists the printer's choices for hidden members. Today it only says that run-time routes and notifiers go unwritten, that IS members are written only under their PROTO's scope, and that wiring marks print as assigned. The printer now changes in three ways. print_routes_of skips routes whose scope has an owner, meaning the copied ROUTEs of an instance body, which can sit on an event record the instance shares with its body through IS. vrml_print_Script no longer skips an IS member it cannot resolve; it writes it as an ordinary declaration with its current value. print_field prints a null value as the type's zeroed blank.

I extend the first bullet and add two new ones rather than leaving the comment stale, because it is the contract for what the output drops. A test should round-trip a PROTO containing an internal ROUTE and a Script with an unresolved IS member, and print a template field that has no default.